Across the test suites, the screen a game is on is checked and set with bare integers such as 1, 2, 3, 6, 9, 10 and -11. A reader has to remember which number is which screen. Tests should name the screens (title, breeding, stable, race card, pasture, career over, finished) so they read plainly and stay correct if the numbering changes.

In this file, the Form_Load test expects `screenState` to be 1 after loading, and that 1 means the title screen. The other suites do the same thing: the window and keyboard tests use 1 and 2, the breeding tests loop over {1, 3, 6, 9}, and the submission tests use 10 and -11. Named screen values now exist, probably in the game header, for title, breeding, stable, race card, race, results, pasture, career over and finished. The obvious move is to use them everywhere. Keeping the literals with a comment beside each would document the meaning once but would not follow the values if they ever change. Named constants do both.

Here the only real edit is replacing the 1 with `screen::kTitle`. The key-symbol case table gets rewrapped for formatting and its cases are unchanged. The constants must still compare equal to the int `screenState` and work as plain ints in the looping tests, where the loop variable is also called `screen`. That name overlaps the namespace, so the loops should be checked to still compile and pick up the right values.